The inverse transform runs in plain scalar code on every machine, and it is a hot path in decoding. Vector versions for x86 (SSE2, AVX2) should be used whenever the processor supports them. The output must stay byte-identical to today's for every input, including an add whose source overlaps its destination. The public entry points and their signatures must not change, so callers gain the speed without edits. Tests and benchmarks also need a way to run a particular implementation directly, so each one can be checked against the plain version and timed on its own.

Today InverseTransform calls the inline Transform straight into out, and InverseTransformPut, InverseTransformPutScaled and InverseTransformAdd each call it into a local 64-byte buffer and then write it out. Put copies rows with memcpy, PutScaled does its own row loop, and Add sums source and transform pixel by pixel in raster order, truncating to uint8_t. The only implementation is this scalar one. Any speedup therefore has to be dispatched at runtime, because the binary cannot assume anything beyond baseline x86.

I will rename the existing bodies PlainPut, PlainPutScaled and PlainAdd. They move into the anonymous namespace and go into a kPlain table of function pointers that carries a name and a feature mask of 0. The vector sets come from Sse2InverseTransform and Avx2InverseTransform in other files, and each returns null on non-x86 builds. InverseTransformFor walks AVX2, then SSE2, and returns the first set that is non-null and whose required feature bits are all present in the given word. If none qualifies, it returns kPlain. ActiveInverseTransform caches the choice for ProcessorFeatures() in a function-local static, so detection runs once per process and is thread-safe. I prefer a table of pointers over per-call feature checks or #ifdef branches. It lets tests and benchmarks call any set by name, and the public wrappers shrink to a single indirect call.

InverseTransform keeps its signature but now goes through put with a pitch of 8. Writing a contiguous 8x8 block at pitch 8 produces exactly the old out layout, which lets me drop the separate contiguous path. The subtle case is Add. The plain loop reads source pixels it may already have written when src overlaps dst in any way other than being the same block. A vector add that loads the whole source first would give different bytes in that case. I am keeping PlainAdd's behaviour, and its comment says so. The vector adds will probably need to use BlocksOverlap and fall back to the plain add in that case. That check lives in the vector files, and I still need to confirm it there.

The header for the public functions gets a note that dispatch is automatic and every set gives the same bytes. The new kernels header declares the struct and the selectors. The build also needs the SSE2 and AVX2 translation units compiled with the right target flags, and a look is needed at whether ProcessorFeatures and the CPU_* bits exist in cpu_features.h as I expect.

Tests should pin down that every available set matches PlainInverseTransform byte for byte on random and extreme coefficients and quant values. They should cover put, put_scaled and add across several pitches, including add with src equal to dst and with partially overlapping src and dst. InverseTransformFor(0) should return the plain set. Feature words with only the SSE2 bits, or with the AVX2 bits, should select the matching set when it is non-null. Finally, InverseTransform's contiguous output should equal the old result.